The reader simulator cannot play through a firmware update. A simulated application reader never starts its bootloader, so host code that asks whether an update is possible, sends the PIN, and then streams firmware frames has nothing to test against. The simulator should behave like real hardware here. It should switch into the bootloader when given the right PIN and take a configurable number of frames. Tests also need a way to see which family a station runs now and how many frames it has received.

Today the Simulator constructor builds each SimReader from five loose values: family, station, binary, prefix and baud rate. The reader fixes its family and its command table once, in the constructor. Nothing in the config tells a reader about firmware updates, the bootloader PIN or how many frames to accept, and the reader has no way to change family at run time. The reader side is changing to take a single ReaderSetup and to switch families internally. It also gains a bootloader that listens on every address. Here I fill that setup once from SimConfig and reuse it for every station, changing only the station field in the loop. Growing the constructor's argument list again would be the alternative, but one struct keeps it readable as options are added.

The config stores the PIN as eight hex digits, so I convert it with HexPairsToBytes and copy the result into setup.pin as bytes. I still need to check how that helper handles malformed input. For observation I add CurrentFamily and FirmwareFramesReceived. Both take the mutex and look up the station with Find. An unknown station falls back to the configured family and to zero frames. A test should drive the whole sequence: the "can you update" query answers "?", a wrong PIN answers "X", and the right PIN answers "BL". After that the family reads as Bootloader, the bootloader answers any address, and the frame count rises as frames arrive.